The script reader's replacement rules reach the regex matcher only through calls that build and return new strings, so every rule on every line allocates fresh results. The matcher already offers variants that reuse buffers; the reader should get that benefit with unchanged results, while other matchers keep working.

The concrete matcher already declares Matches, SplitInto and SubstituteInPlace. These keep buffers between calls, but the base regexp interface does not have them. The reader holds regexp_ as that interface, so it calls Match and tests for empty. It also takes a new string from Substitute, and it gets a vector from Split and joins it into a fresh string. I am adding these three as virtuals on the interface, with defaults built on Match, Split and Substitute. That way any other implementation still compiles and behaves the same. I prefer this to casting regexp_ to the concrete class inside the reader.

In the concrete class I mark the three methods override. Then any mismatch with the interface signatures becomes a compile error instead of quietly hiding the base method. Because ApplyReplacements is const, the split pieces have to live in a mutable member. Tests should check that prefix, substitute and split rules give the same text as before. They should also check that a split that fails leaves the line untouched, and that a matcher without overrides still works through the defaults.